The "played N s" line printed after a song is measured with the wall clock, starting before playback is even requested. It therefore includes the wait for the first audio period and the coarseness of the polling loop, so it does not match what was actually sent to the sound card. The engine should report how much audio it has really played, counted in sample frames from the song's first sample, including any silence after the song ends, and the summary should use that. Separately, tearing down the live engine must not leave the JACK process callback pointing at a destroyed object.

Today `Process` records `jack_last_frame_time` on the first playing period and exposes it through `StartFrame`. The UI ignores that and times playback with `steady_clock` from just before `engine.Play()`. A server frame time is also a poor base for counting played audio: `jack_nframes_t` is 32 bits and wraps, and it probably advances across xruns whether or not this client produced anything. I'd rather have the audio side keep its own 64-bit count of frames it handled, written only by the audio thread and published with release ordering. The UI then divides by `SampleRate()` for the summary. `StartFrame` goes away. `PeriodFrames` on the client seems to exist only for this sort of arithmetic, so I'll drop it, though I still need to check for other callers.

To keep counting simple, I'll split `Process`. When not playing, it writes silence and counts nothing. When playing, it either writes silence because the song has finished or calls a new `PlayPeriod` that holds the existing rendering body. Either way it then adds `frames` to the count and sets `started_`. So the count covers the silence after the end, and `FramesPlayed` returns false until a whole period has been played. The header comment should state when the count moves: it is added once the callback returns, so a client later in the server's graph already sees it in that period, and one earlier does not yet.

The engine also gives its `this` to the process callback but never deactivates, so the audio thread could outlive it. I'll hold the `JackClient&` rather than the raw handle, and make `~LiveEngine` call a new `JackClient::Deactivate`. That function clears `active_`, so the client's own destructor won't deactivate a second time. Tests should check that the count equals the sum of played period sizes and keeps growing after `Finished`. They should also check that it stays unset before the first playing period, and that destroying the engine stops the callback.